In the options dialog, F1 and the Help button do not open a topic for the page being viewed. The markers and general pages share one topic, the graph and plotting pages have none, and the labels and defaults pages keep whatever topic was set before. Also, the page the dialog opens on does not set any topic until the user switches tabs. Each page should have its own help topic from the moment the dialog appears.

Today PageTurned sets the dialog's "helpContext" property through HelpContextAfterTurn. That function maps Markers and General to kOptionsHelpContext and Graph and Plotting to 0. For the other pages it passes the current value through, so Labels and Defaults inherit whatever page was visited before. PageTurned also runs only on QTabWidget::currentChanged. The page chosen in the constructor via setCurrentIndex is set before that connect, so its context never gets applied. I'll replace the mapping with OptionsPageHelpContext, which depends only on the page: kOptionsHelpContext plus 10 times the page index, giving 4200 for Markers, 4210, and so on in page order.

The cast from int can produce out-of-range values, so I'll clamp the index to the Markers..Defaults span. I'll also call PageTurned once with the current index right after setCurrentIndex. The header comment and the old test both change. The test should check Markers at 4200, Graph at 4210 and Defaults at 4250. The help file probably needs those topic numbers too, which still needs a look.